When the last sphere is removed with Enter and the key is held down, its auto-repeats dismiss the victory box before the player even sees it. Those repeats, or the release, then also answer the name box that opens after it, so the win can be entered under an empty or default name. Each box should respond only to a key pressed after it appeared. A screen-reader user should still hear what the box says.

Today MessageBox and InputBox open Qt dialogs and hand them every key as it comes. The Enter that made the last move is still down when the victory box shows. Its auto-repeats reach the box's default button and close it. The same happens with the Enter that closes the victory box and opens the name box. The cause is that a box cannot tell a key held over from before it opened from one pressed on purpose.

I want an application-level watch of the keys that are down, started from MainWindow before Qt's screen-reader bridge installs its own filter. Each box takes a snapshot of those keys when it opens. A filter on the box and on its children swallows every auto-repeat, and any press of a key that was already down when the box showed. Releases that are not auto-repeats always go through so the watch sees keys come up. I prefer this to simply ignoring the first Enter after opening, because a repeat burst has no fixed length. Edge cases: a box destroyed before a key's release is seen must not leave that key stuck as down, or it would block the next box. When the window loses activation, the down set has to be cleared. On Qt 6.8 and later the box's words should be announced again once the held keys are up, since Orca cuts off its own reading when the key is handled late.

The test sends an unrepeated Enter press, then queues a callback and opens each box. The callback sends three repeat release/press pairs and a final plain release, and checks the box is still the active modal. It then sends a fresh Enter and expects it to accept. For the name box, the result should be the typed "Ann".